At start-up only the main window exists. The Options dialog, the notice and the About box are created only when they are shown, so until then nothing that refers to them finds a window. All four windows should exist from launch, created in order and kept hidden.

Right now main builds only form1 and relies on TForm1::Button1Click, DisplayHiddenMessage and Image20Click to construct a fresh TForm2, TForm3 or TForm4 at each showing. Because of that, Form2, Form3 and Form4 stay null until the first showing. I want instances of all three constructed in main right after form1, with the globals pointed at them. Those instances are never shown, and every showing still builds its own fresh window. I am not restructuring the handlers to reuse a single instance, because the build-a-fresh-one design keeps each showing free of stale state.

TForm2 needs the same OptionsSettings that Button1Click assembles inline. I'm moving that aggregate into a public TForm1::optionsSettings() so main and Button1Click share it. TForm3 takes platform.registry(), dialogs and form1.MinimizeTell. TForm4 takes platform and &form1. Since these are stack locals, they are destroyed before form1, so the parented ones detach from it cleanly.

One thing still needs a look. After a showing, the handlers reset the global to nullptr rather than back to the start-up instance. A test should check that all three globals are non-null right after start-up.